The onboarding guide and the settings pages name their icons with free-form strings such as "chevron.left" or "clock". A misspelled name fails quietly, and nothing checks that a page asks for an icon that actually exists. The guide's own fixed texts are also spread as literals through the view code. Icons should be a checked, enumerated set shared across the app, the guide's words should live with the rest of its texts, and the view tests should keep verifying the finish page's icon.

Today the finish page's icon widget exposes a "symbolName" string property, and the onboarding view test compares it against literals: "checkmark.circle.fill" when two tools are selected and one is running, and "clock" when nothing is switched on. The rest of the UI works the same way. `GuideButton::setPlainLook` takes a `QString` symbol name, `GuideStyle::makeSymbol`, the settings `makeRow` and `symbol(SettingsPage)` all deal in names, and `OnboardingTexts::symbol` returns a string. Nothing ties those strings to the images that exist, so a typo only shows up when someone looks at the screen. I plan to move every one of these signatures to a `Symbol` value from the core text module. `setPlainLook` then takes an optional symbol defaulting to none, in place of an empty string.

Once the property carries a `Symbol`, the test has to read "symbol" and convert it with `value<Symbol>()` before comparing against the enumerators. That probably means `Symbol` must be registered as a Qt metatype, and that still needs checking, or the comparison could quietly read a default value. The test should still pin both outcomes: the green check when something runs, and the clock when nothing is selected. In the same pass I'll move the view's hard-coded strings, such as back, skip, open settings, hello and the welcome lines, into `OnboardingTexts`, so the view no longer needs `AppIdentity` directly.